The text fuzzer checks the address, quoting, NIP and name helpers one by one, but nothing checks that a whole contractor row built from an arbitrary record fits within the row capacity. A record made of hostile bytes could produce an output line in kontrahenci.csv longer than the writers allow, and today no fuzzer would catch it. I want the fuzzer to feed its input into a contractor record, format the row, and fail whenever a written line exceeds the capacity. Every record should give either a row that fits or no row at all.

Right now LLVMFuzzerTestOneInput cuts the input to at most 2000 bytes, truncates it at the first terminator, and passes that text to CheckAddress, CheckQuoting, CheckNip and CheckNames. None of these goes through the row writer, so the one place where all the fields meet and must fit into one output line is never fuzzed. The invariants header already has a line-fits check, and the row writers have a contractor formatter. The fuzzer just needs to connect the two.

I want a CheckContractorRow that sets up a FakeRun with a small first-names file, takes the kK4 record, and copies the input into it from offset 2. That offset is probably where the first field starts, after the record tag. I bound the copy with std::min against the record size so that long inputs fill the record and leave no terminator, which tests fields that run to their full width. For this reason the check must get the raw bytes before the c_str truncation. Embedded NULs are useful here, because they end one field and let the next field pick up more of the input. So I keep the untruncated buffer and the terminated text as two separate strings.

After OpenOutputs("kontrahenci.csv"), the check writes the formatted row only when FormatContractorRow returns non-null, because returning null is an allowed outcome. It then runs CheckLineFits on every primary line against kRowCapacity. The header comment gets one more invariant to match. The formatter's signature, which takes the state and the scratch buffer, and the helpers on FakeRun should still get a quick look before I rely on them.